Several platform source files each define their own small string helpers for lowercasing and trimming whitespace, and their copies differ slightly. Every file should use one shared set of these helpers, so behaviour stays consistent and a fix only has to be made once.

The FontResolver file has its own anonymous-namespace Lower, built on std::transform with std::tolower over unsigned char. That is the only reason it includes algorithm and cctype. SubstituteFace and WidthPercent use it to lowercase a face name before looking it up in maps with lowercase keys such as "courier new" and "ms shell dlg 2". Other files keep near-identical copies of Lower and Trim. The file dialog, the script parser, the DDX parsing, the X resource reader and the page-range parser each trim or lowercase, and the X resource reader trims a narrower whitespace set than the others. A shared TextHelper in the platform area is the better home, rather than letting each file keep its own variant.

Here I delete the local Lower, include platform/TextHelper.h, call TextHelper::Lower at both lookups, and drop the two headers that no longer have a user. The shared Lower needs to cast through unsigned char as the old one did, so high-byte characters in face names stay unchanged. A test should pin down that mixed-case names like "Courier New" still map to Liberation Mono, that an unknown face comes back exactly as given, and that an unknown face gets a width percent of 100.